The postal directory dialog, where a user picks a town, postcode and area code, is steered by shared global variables. Each caller sets a "who called" value before opening it, although the dialog behaves the same for every caller. On close, the dialog also sets a "lists loaded" flag. Its grid is bound directly to a database recordset, so tests have to reach into that recordset to pick a row. The dialog should stand on its own, and its callers should just open it and get back the chosen place. Its tests should check what the user sees and picks, not the shared state.

Today the dialog loads its rows in `Form_Load` through the `plzort_db` data source, with keys fetched on demand. It moves that source to the first row, and every search swaps the source's record statement. The grid is a `DataGrid` over a `DataSourceModel`, and its columns carry field names such as PORT, PLZ and PVW. `choosePostalPlace` takes an `aufruf` string and writes it to `ctx.vars.plz_aufruf` before running the dialog. The tests follow that design. `open()` sets the caller variable. The fixture starts `listen_geladen_jn` at "nein" and several tests expect "ja" after OK, Cancel or Escape. `selectRow` calls `plzort_db.findFirst`. The place-button tests also assert which caller value the address form passed.

The caller value changes nothing the dialog does. The test name "OkHandsBackTheCurrentRowWhateverTheCaller" already says so, and the two caller values give the same result. So I am removing the parameter rather than keeping it as a no-op. The loaded-lists flag is a side effect the dialog should not own. Before I drop it, I still need to check whether anything else reads `listen_geladen_jn`.

On the form side, the dialog gets its own `PostalStore` opened on the database path. `showDirectory` hands the grid a `PostalRows` over the store's directory list. `currentPlace()` reads the current record from the grid. The grid becomes a `ListGrid`, and its columns carry only caption, width and alignment. Order of destruction matters here: the grid's rows read through the store's connection, so the destructor clears the rows before the store goes away. An alternative is to keep the data source and just delete the globals. But the old data-source binding is what forces tests to query the source by SQL criterion, so moving to a row list the grid owns is the cleaner split.

In the tests, `open()` loses its argument, and the fixture no longer seeds the flag. `selectRow` becomes a static helper that takes a window. It walks `rows()->rowsRead()` and matches column 0 against the town. When it finds a match it calls `setCurrentRow`; otherwise it fails with "is not listed". That way the place-button test can use the same helper on the directory it opens inside the modal handler, instead of `findFirst`. One edge case: the helper only sees rows already read. That is fine for the small fixture directory but would miss a place further down a lazily read list. `gridCurrentRow` and `currentPlace` now go through the grid's current row and `currentPlace()`, and the helper `currentPlace` returns an empty string when no place is current.

The column test keeps its checks of caption, width and alignment, and drops the field-name check because columns no longer have one. The OK, double-click, empty-list and cancel/escape tests keep their checks on visibility, result code and `chosen()`. An OK on an empty list must still accept and hand back nothing, with no messages. The place-button tests keep their checks on which fields get filled and overwritten, but no longer assert `plz_aufruf`.

Other places have to follow. The address form's place buttons must call `choosePostalPlace` without a caller argument. `openRace` no longer calls `ctx.connectPickListSources()`. Whether that hook is still needed elsewhere, or can go entirely, needs a look. The benchmark drops its `plz_aufruf` setup and now counts the rows listed through a `PostalStore` search. The `ctx.vars` fields themselves may become unused once every caller is cleaned up.